The tests find the current user's store file through a free helper, `CurrentUserStore(home)`, which takes the temporary config home. Every other path the tests need comes from the temporary home itself: the store folder, the record folder, the home path. So this one path is looked up differently from its neighbours, and the on-disk layout is spread across two places. I want the temporary home to give the store file path directly, like its folders, and every test that touches the store file to use it. No test should change what it checks.

Right now the store-file tests call `CurrentUserStore(home)` wherever they need the path. These are the link test, the damaged-store cases, the test that moves a damaged copy aside, and the long-lock test that opens the file with `sqlite3_open`. Other test files do the same: the faulty-VFS fixture keeps the result in its `store` member, the two-writers process test seeds a damaged store with it, and the contract tests pass it to `RunSql`. Meanwhile `TempConfigHome` already answers `StoreFolder()` and `RecordFolder()`. The split is awkward, since the file name lives in one helper and the folder in the class. I'll add a `StoreFile()` member next to `StoreFolder()`, built as `StoreFolder() + "/current_user.db"`, and switch every caller to `home.StoreFile()` or `home_.StoreFile()`.

The path has to match exactly what the library opens for the current user. That is probably what the old helper returned, but I'll check before trusting it. A wrong path would make the tests fail loudly rather than pass quietly. The link test would see the write succeed and read back "x" instead of "<failed>". The lock test would see a write succeed when it expects 0. The contract queries would come back empty. So these tests cover the new path without any extra test of their own.

Once every caller is moved, I still need to look for other users of `CurrentUserStore`, in test files or shared helpers, before I delete it. That way no old path is left behind and nothing stops building. I won't touch the assertions, the damage cases, the timestamp loop over earlier copies, or the lock handling; only where the path comes from changes.